The helper that builds test sets spells out a two-stage carburising programme by hand. It fills every field of the process form row by row and zeroes the alloying elements. It then passes the sample shape to the writer as a separate name string. This duplicates setup that other tests need too, and it keeps shape and process apart. I want the short programme written compactly as a whole process record that already carries its shape. The content stays the same: 0.2 carbon, transfer coefficient 2e-5, 925 degrees, potentials 1.1, 1.1 and 0.8. Stages are 60 seconds for thin shapes and 1 hour otherwise. Thickness is 0.1 for thin shapes and 10 otherwise.

Right now shortProgramme returns a ProcessForm. It sets steelCarbon and transferCoefficient, zeroes cr, mo, mn, si and ni, and loops over three rows of time, temperature and potential. It picks stage ends and thickness from kindTraits(shape).thin. computeSet then calls writeProcessData with that form plus shapeName(shape), so the shape travels beside the process rather than inside it. Since writeProcessData is moving to take a single record that holds the shape, the caller has to build that record. I'd rather call a shared test builder, stagedProcess in TestProcess.h, than copy the field-by-field filling here again. It takes the carbon, the transfer coefficient, a list of time, temperature and potential triples, the shape and the thickness.

The stage ends become 0, stage and 2*stage, with stage being 60 or 1. That matches the old table {0, 60, 120} and {0, 1, 2} exactly, and the potentials and 925 temperatures carry over unchanged. I still need to check that stagedProcess leaves the alloying elements at zero, because the old code zeroed them explicitly. A test should confirm that a set written this way reads back with the same shape, stages and thickness as before. It should also confirm that runComputation still finishes for both a thin shape and a thick one.